When an insert fails because SQLite reports "database or disk is full", the user sees SQLite's raw wording. It does not say which of the two happened, and it does not say whether anything was saved. There is a second case that fails with the same code and is even more misleading. If a table has already handed out the largest possible identifier, adding an employee or a shift looks like a disk problem. Errors should say in plain words what went wrong and that nothing was stored. They should name the database file when the disk is full, and name the table when its identifiers are used up.

Right now `Connection::execute` and `Connection::query` both turn any failed statement into a StoreError built from `describe(statement.lastError())`. That gives SQLite's own text. For SQLITE_FULL the text is "database or disk is full", which does not say whether the change went through. Inserts also run through `execute`. Afterwards the caller reads `lastInsertId()`, a member the connection updates after a successful execute that reports a valid insert id. `insertEmployee` and `insertShift` both follow that pattern.

There are two causes behind the one misleading message. A genuinely full disk, or a page limit the database has reached, yields native error code 13. So does an AUTOINCREMENT table whose sqlite_sequence entry has already reached the largest 64-bit value: SQLite refuses the insert with SQLITE_FULL. That second case says nothing about the disk and needs to say so. Telling them apart means knowing which table the insert targeted. `execute` has no way to know that, because it only receives SQL text.

I will add an `insert(sql, table)` method that returns the new row's id directly. That lets me drop `lastInsertId_` and its accessor, which were hidden state that any later statement could overwrite. When an insert fails with code 13, I look up the table's row in sqlite_sequence, matching the name case-insensitively. If the stored value equals `std::numeric_limits<qint64>::max()`, the error names the table and says its identifiers are used up and never reused. Every other failure goes through a shared `[[noreturn]] fail` helper. For code 13 it says the change was not made because the disk is full and names `path_`; otherwise it keeps `describe`. I considered parsing the message text or guessing the table from the SQL string. Both seemed more fragile than having the caller pass the table name, and both call sites already know it (`shiftTableName(day)` for shifts).

The sequence lookup runs inside the failure path, so it must not throw over the original error. If that query fails, or the table has no sequence row, the lookup counts as "not used up" and the disk message applies. `query` and `execute` should use the same disk-full wording, since a failed read or a failed fetch can also report SQLITE_FULL. The sequence SQL belongs with the other statements, as `sql::identifierSequence`. Anything else that calls `lastInsertId()` probably needs to switch to `insert` as well, and I still need to check for such callers.

Tests should set sqlite_sequence to the maximum for tblEmployee and tblShiftFriday. Each insert should then fail with a message that names its table, says "used up its identifiers", and does not mention the disk. Row counts should stay unchanged, and an insert into another day's table should still succeed. For the disk case, capping `pragma max_page_count` at the current page count and inserting a large name should produce "the disk is full" plus the database path, with no mention of identifiers and no row stored.